Saving a small text file can fail without being reported. If writing it out fails when the file is closed, for example because the disk is full, the truncated file replaces the good one. A failed save should be reported and should leave the previous file and the directory unchanged.

Right now writeTextLines checks only that file.write() accepted every byte, and then it commits. For a small text, write() only fills Qt's buffer, so the size check always passes. The real write happens inside commit(), and commit() apparently does not notice when that write falls short. The cut-off temporary file is then renamed over the old one. The fix is to flush explicitly before committing. If flush() fails, I call cancelWriting() and return the same "Cannot write" message. Because the failure comes from the OS at that point, I take the text from qt_error_string(errno), which needs <cerrno>. I don't use file.errorString() here, since it may not reflect a flush failure. Rewriting the whole thing around raw writes would be a larger change than this needs.

The test should go through the same path. It sets a file-size limit of 8 bytes and writes two short lines. The save must return an error, Language.dat must still hold its old contents, and it must be the only file left in the directory. The FileSizeLimit helper moves into a shared test support header so that other tests can use it too.